SIGHUP currently ends the program on Linux; it should instead re-read the settings while the service keeps running and the service manager shows it reloading. The timer handling the main loop needs is also repeated on every platform and should not be.

On Windows, ArmTimer returns false without a window. Otherwise it clamps the period between kTimerMinimumPeriod and kTimerMaximumPeriod, calls SetTimer for IDT_CYCLE, and on success records m_timerPeriod and sets m_timerRunning. StopTimer returns early unless the timer is running, kills it when a window exists, and clears the flag. The Linux version does the same clamping and flag keeping around timerfd. As I touch the loop to add the reload notice, I want that bookkeeping written once. Each platform should keep only the system call. So on Windows I reduce ArmTimer and StopTimer to SetSystemTimer and KillSystemTimer. SetSystemTimer fails when there is no window or SetTimer returns 0. KillSystemTimer only calls KillTimer when there is a window.

The shared ArmTimer and StopTimer still need writing in a platform-neutral place. ArmTimer must clamp before calling the primitive, because the primitive now takes the period as already bounded. It must record the period and running state only on success. StopTimer must keep its early return, so a second end does not kill the timer again. The existing ending-twice test should pin that down. The signal test should check that SIGHUP now arrives as "reload", in order between suspend and resume, and that SIGTERM still ends the loop.